Several passes in the model engine each define their own private copy of the same small check that a link-function result can be used: the status is zero and the value is not the missing value. The robust middle pass also re-reads the settings on every record to find out whether the model is binomial and whether the response is a single 0/1 outcome. The duplicated check should have one shared definition next to the link-function interface, so that every pass means the same thing by "usable". The robust middle pass should learn its per-model facts once per pass, not once per record. Results must not change.

In the robust middle pass, Slot::AddRecord uses a file-local Usable helper in an anonymous namespace. It computes mu through InverseLink and g1 through Derivative, and checks both with that helper. Inside the record loop it also calls fSettings.IsBinomialSingle() to decide whether to transform the response. On the fallback branch it compares GetDistType() with Binomial, so that a mean of exactly 0 or 1 still counts as a fitted record with a zero score. The same one-line Usable helper exists in the stat factory, the GEE unit builder and the pre-stat factory, and some of those copies carry a comment and some do not. Four copies of one rule is where drift starts.

I want a single inline IsUsableLinkValue(value, status) in the link-function header. It is defined as status == kLinkOK && !MCMV::IsMissing(value). That header then has to include MCMV.h. The link header is the natural home because the rule is about what a link function returns, and every pass that calls a link already includes that header. A private helper in a shared utility header would also work, but it would hide the link-specific meaning. kLinkOK is 0, so the check behaves exactly as the old one did. Every call site in the four files switches to the new name, and the anonymous-namespace copies go away. In this file, that leaves the namespace block empty, so I delete it too.

For the per-record settings reads, I follow the stat factory's pattern, which already keeps an fbBinomialSingle on its owner. The Pass struct gets two const bools, fbBinomial and fbBinomialSingle, set in the constructor initializer list from designMatrix.GetSettings(). They need not be declared after fSettings, even though initializer order follows declaration order. Because they are initialised straight from designMatrix and not from fSettings, the order does not matter for correctness here. The settings are fixed while a pass runs, so caching them is sound. A separate cleanup in the GEE optimizer swaps its local EstimatesScale for the settings' IsFreeScaleEstimated. That is the same spirit, but it has no bearing on this file.

There are no intended behavioural changes, so existing tests should pass as they are. A test should check three things. A binomial fit with a fitted mean of exactly 0 or 1 still yields a valid record with a zero score in the robust pass. Single-response binomial data still goes through TransformResponse. A link returning a nonzero status or a missing value still drops the record in every pass.